When saving settings fails, the message the player gets is vague. It says only that a registry key could not be created, or it says nothing when the final close fails. It should say what was not saved, where the values are kept (for a file hive, that is its file), and why the save failed. A failure the player has already been told about should not be reported twice.

Today IRegistry::UpdateKey reports "The registry key … could not be created." itself, and then returns key->Close() without saying anything when that close fails. TVHRegistry::WriteItems builds its own "settings could not be saved" text for a failed CreateKey, and it reports nothing for a failed Close. The registry knows where its values live and why a save failed. The caller knows what was being saved. Neither has the whole picture. So I'll have the registry expose Location() and SaveFailure(), with plain defaults for the platform registry. A file hive can override both and clear its failure text once it has told the player. I'll add a free ReportSaveFailure(TSavedData, const IRegistry&) that forwards both to the reporter in StorageErrors.h. UpdateKey stops reporting a failed CreateKey and just returns false, so the caller owns the report.

While in here, ReadItemsFromRegistry queries each name separately and calls FindItem for every one, which is probably slow for a key with many foreign values. I'll add a virtual IRegistryKey::Values() whose default pairs ValueNames with QueryValue. A value that disappears between the two calls reads as a default TRegValue. Tests should pin down three things: the message names the data, the location and the reason; a failed Close now produces a report; and an already-reported failure (empty SaveFailure) is probably not reported again. That last point still needs a look at how the reporter treats an empty reason.